FastBlur, Sharpen and the colour mode of MakeEmboss walk the whole pixel buffer one byte at a time, so they are slow on large images. They should run much faster by getting the compiler to produce vector code for these passes. The output must stay byte-for-byte the same as today. That includes narrow images, where the neighbour a pixel reads lies only a few bytes ahead, and buffers whose length does not divide evenly. Users apply these filters interactively, so the time spent on large images matters.

Each of these filters is a flat loop over the byte storage, from a start index up to walkLimit, which rounds the range up to whole triples. FastBlur copies the buffer into a snapshot and writes each a[j] from five reads of that snapshot. Sharpen and colour emboss work in place: p[j] becomes ClampByte of a mix of p[j] and a byte further ahead, at j + s + 3 or j + offset. The arithmetic is trivial, but the loops run byte by byte. I think three things keep the compiler from vectorizing them. It cannot prove that the destination and the source pointers do not overlap. The in-place loops have a real forward dependence that it must respect. And ClampByte is written as a chain of ternaries, which it may leave as branches.

For FastBlur the fix is simple, because the output and the snapshot really are separate buffers. I can pass both to a small kernel as __restrict pointers. I also want the trip count to be a compile-time constant, so I split the range into fixed chunks of 32 bytes. Full chunks get a std::integral_constant as their count. Only the tail, when there is one, gets a runtime count. One generic helper, templated on the body, handles the chunking for all three filters.

The in-place filters need more care. In the current order, p[j] is written before the byte ahead of it is ever touched, so every read sees an original value. Inside a chunk, the byte ahead can lie in the same chunk whenever s + 3 or offset is smaller than 32, and that happens for narrow images. I could simply mark the pointers restrict, but that would be wrong in that case. I could snapshot the whole image as FastBlur does, but that costs a full copy. Instead I copy the chunk's ahead bytes into a local array of kChunk bytes before writing anything in the chunk. Those bytes are always still original. Either they lie in later chunks, or they lie in this one and have not been written yet. So the result matches the byte-order walk, and the copy stays small and cache-hot. The grey emboss branch works per triple with its own loop, and I leave it alone.

ClampByte, in the class header, should become std::min(std::max(value, 0), 255). That gives the same result with no branches, so the compiler can turn it into vector min and max. The header then needs <algorithm>, and this file needs <type_traits> for integral_constant.

Now the edge cases. FastBlur keeps its start <= end guard. For the other two, walkLimit returns its start when end < start, so with a start of 0 the chunk helper sees an empty range and does nothing. The tail count is always below kChunk, so the local array never overflows. The kernels take the count as either type, so the same loop body serves both full chunks and the tail. Negative indices such as k - s and k - 3 in the blur kernel are relative to pointers offset by j. Since start is chosen so that j - s stays in range, they are probably fine, but I want to confirm how start is computed.

Tests should compare each filter, byte for byte, against a plain scalar version of the old loop. They should cover images whose stride is less than 32 as well as wide ones, range lengths just below, at and just above multiples of 32, and images too small to reach the loop at all. They should also check several emboss strengths and both diagonal settings. Finally, ClampByte needs direct checks at -1, 0, 255 and 256.